Ray hits against large triangle meshes cost more than they should. Each call works the ray's reciprocals out again for the mesh's bounding box and for the face tree, even when the caller, such as an enclosing tree walk, already has them. Almost every triangle the walk reaches also gets the full exact test, though most are plainly missed. Mesh intersection should get faster without changing any hit, miss or reported value. The state for whether normal indices match position indices should also stop depending on a vector happening to be empty.

Today `Mesh::intersection` takes only the ray and `i_info` and calls `bbox.intersection(ray)`. When `ao` and `ao + ad` fall within `origin_cap` and `reach_cap`, it hands off to `tree_intersection(ray, i_info)`, which probably builds its own `RaySlabs` for the wide-tree walk. A caller that has already made slabs for its own traversal pays for them twice. I will add an overload that takes a `const RaySlabs &`, pass it to both the box test and `tree_intersection`, and keep the virtual override as a thin wrapper that builds `RaySlabs(ray)` and forwards. That way callers that know only the `Object` interface keep working.

For the faces, I will add a conservative reject, `surely_missed`, to run before the exact test. It computes the three edge values dot(d, cross(P - q, e)). For a line through the triangle these all share one sign. Every point the exact test accepts lies within the face-box padding, so I store that padding as `pretest_reach`. If one edge value is beyond the margin on one side and another is beyond it on the other, the ray is skipped. The margin allows 32 eps for rounding plus the sqrt(3) factor from the norm conversion. The pre-test must never reject something the exact test would accept. A negative `pretest_reach` turns it off, for example when the tree is not built or the padding is not finite.

Separately, I will replace the `corner_norm.empty()` sentinel with an explicit `norms_shared` flag. `norm_index`, `add_indexed_face` and `set_primitive` must all use it consistently, and `set_primitive` must reset it alongside the clear. Tests should check that hits on dense meshes are bit-identical with the pre-test on and off, including grazing rays and rays along edges. They should also check that a mesh where only later faces have differing normal indices still returns the right normals.